The capture tests build their cameras through a helper that hands out a fake source only after it is made. To make a device absent or failing, a test has to install a "prepare" callback that runs when the source is created, and then reach the source through a pointer-to-pointer. So one camera cannot be scripted on its own before the control opens it, and shared test helpers are scattered across headers. Tests should be able to set up each named camera (present or absent, failing stills, sizes, controls) directly, before or during a test, and read back what happened.

Today FakeCam wraps a FakeSourceCatalog. It takes an optional prepareEach callback that runs on every FakeVideoSource the catalog makes. It keeps a shared_ptr<FakeVideoSource*> to the last source made and a raw pointer to the catalog's prepare function so tests can swap the callback later. This is why a test that wants "/dev/fake1" to be missing has to assign *fake.prepare and then switch. The callback hits every source, not just the one named, and source() dereferences whatever was made last. The header also carries its own processEventsUntil with a five-second wall clock, and a similar pumpUntil helper lives in another header. Each test file grows its own copy of this kind of support.

I want per-device state that outlives any single source object. A scripted catalog keeps one SourceScript per id, handed out through script(id). Each ScriptedSource reads from and writes to that script, so opens, present, failingStills, sizes and control values all live in one shared place. The helper, renamed ScriptedCapture, grabs fake0 and fake1 scripts up front. The default device list comes from the catalog's own choices() instead of a literal. For source() I can simply cast cam->source() to ScriptedSource&. That holds only while the current source is a scripted one. If the control has fallen back to the test pattern, which the catalog also creates, the cast is wrong, so callers must not use it then. The event-loop helper moves into a shared support header, so I drop it and the Qt includes here.

Callers of FakeCam, prepare and made need rewriting. The source dialog tests can fold the "cannot open" case into the switching test by toggling fake1->present. That test should pin down that the list stays on index 0 and the remembered source id stays empty until the switch succeeds.